Recorded takes lose audio at both ends. When the operator presses stop, the last word or so is cut off, because sound the server or input still holds never reaches the file. At the start, the display says "正在录音中......" as soon as the pipeline is asked to play, which can be before any sound actually arrives, so the opening words can be lost. The wanted result is a take that holds everything said from the moment the display says it is recording up to the stop press. It also needs a recording position that reflects the sound actually written to the file.

Right now GstSoundRecorder::stop() sends EOS into the pipeline through runInOrder as soon as stop is pressed. Anything still in the PulseAudio server or in the source's own buffers at that moment is dropped, because the source ends right away. On the other end, m_started is set when the pipeline reports a STATE_CHANGED to PLAYING. That only means the elements changed state, not that samples are reaching the filesink. The player shows "正在录音中......" straight away, so the operator may start speaking before anything is captured. position() asks the pipeline for a query position and caches it in m_lastPosition. That is the pipeline's clock, not the amount of audio on disk.

For the stop, I want the take to keep running until the input's own timestamps pass the stop moment. stop() records g_get_monotonic_time() on the caller's thread. On the worker it converts that into pipeline running time: take the clock's time, subtract the base time, subtract the time that has passed since the press, clamp at zero, and add a margin of 100 ms. The margin covers timestamps that run a little early. That value goes into an atomic endAt in Shared. A buffer probe on the filesink's sink pad works out each buffer's end (PTS plus duration) and converts it to running time using the sticky segment event. Once that reaches endAt, it sends EOS to the source element. The probe does not send it to the pipeline. The EOS then travels through to the file, and the existing EOS bus handling calls finish(true). A buffer with no usable timestamp ends the take at once, so the stop can never hang. An ending flag makes sure EOS is only sent once. m_stopTimeout still guards against an input that never delivers anything.

The probe runs on the streaming thread, so it must not send events to the source from there. It hands the job to runInOrder, which keeps every state change on one worker. Shared has to hold a ref to the source, released in its destructor. The probe's user data is a heap copy of the shared_ptr, deleted by the destroy notify, so Shared outlives the pad. The probe also adds up the bytes it sees. position() becomes bytes divided by the frame size, times 1000, divided by sampleRate, which counts what has reached the file. m_lastPosition and the call to position() in finish() go away.

For the start, the same probe posts an application message, kSoundArrived, on the first buffer. readBus picks it up on the GUI thread, sets m_started and emits the new soundArrived signal. The STATE_CHANGED case is no longer needed. SoundRecorder gains soundArrived, and RecordingTake forwards it and exposes hasSound(). PlayerCore shows "正在打开录音输入......" until that signal, then switches to "正在录音中......". The fake recorder used in tests needs an open() that emits soundArrived, so the existing tests can move past the opening state.

Holding the end means the input runs longer than before, so a brief slowdown on the disk must not stall capture. I am putting a queue between the capsfilter and the filesink, limited only by time at 30 seconds. The probe stays on the filesink pad, after the queue, so "arrived" and the byte count still mean on disk. One side effect is that endAt is compared against timestamps after the queue. That is fine, because timestamps are not changed by queuing.

A test should run a private PulseAudio with a steady tone playing into its output, and record the monitor of that output. Once soundArrived fires, it waits a known time, stops, and copies the WAV through unchanged with a pass-through encoder. It then checks that the tone fills the take right up to the stop press, with no missing tail and no silent gap at the start. It should skip when PulseAudio is not available.